The feature style classes (pen, brush, label, icon) all carry a virtual Clone that returns a raw, caller-owned pointer. This is an extra obligation that every subclass must implement, and it leaves ownership to a comment. We want the style hierarchy to stop offering this polymorphic copy, so the base interface shrinks to just reporting the style type and the subclasses keep only their real behaviour.

Right now CFeatureStyle declares a pure virtual Clone. Its comment says Clone returns a new style of the same kind and values, owned by the caller. Each of CFeaturePenStyle, CFeatureBrushStyle, CFeatureLabelStyle and CFeatureIconStyle overrides it with a one-line `new` of itself copy-constructed from *this. That is boilerplate, and it hands out a bare owning pointer that callers must remember to delete. I'm removing the pure virtual from the base and the override declarations from each subclass header. In this implementation file I'm removing the four definitions, leaving GetStyleType and the setters such as SetWidth, SetColor, SetForegroundColor, SetFontSize and SetIconUrl as they are. I considered keeping Clone and returning a smart pointer instead, but the goal here is to drop the polymorphic copy entirely, not to redesign it.

The risk is callers. Anything that calls Clone on a style, through the base pointer or a concrete type, will stop compiling. Those call sites still need a look: each has to copy the concrete type directly, or stop copying. The same goes for any subclass outside these four that overrides Clone, because it would now fail on `override`. Tests should check that each style type still reports the right GetStyleType. They should also check that the setters still behave the same, for example that SetWidth still ignores negative widths.